In the editor view, a double-click with the left mouse button is handled as if it were another single press. The result is stray or doubled actions at the click point. A double-click should no longer run the single-click press behaviour a second time.

The message map for CVedEdView sends both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to OnLButtonDown. A double-click therefore arrives as a normal button-down, then a double-click message that runs the same press logic again. Whatever OnLButtonDown starts, such as a selection, a drag or a placement, it probably starts twice. The second start may not pair cleanly with the OnLButtonUp that follows. The fix I want is to drop the WM_LBUTTONDBLCLK entry, so a double-click no longer reaches the press handler. The first click of the pair still goes through WM_LBUTTONDOWN as before.

The map also hints at another option: write a separate double-click handler. No distinct double-click behaviour is wanted, though, so I'll skip it. I still need to check whether the window class sets CS_DBLCLKS. If it does, the second press of a fast pair comes only as WM_LBUTTONDBLCLK, and that press now goes unhandled. OnLButtonUp and OnMouseMove should then be checked for a capture or drag state that expects a matching down. A test should double-click in the view and confirm that the press action runs once and ends in a consistent state after the button-up.